The source files do not follow one consistent layout. Some short loops are split over two lines while longer ones stay on a single very long line. Some initializer lists run well past the width the rest of the code keeps to. Switch cases are laid out differently from file to file. I want the sample-synthesis code, and the rest of the tree, to match a single clang-format style, so that running the formatter leaves no changes behind. That keeps later reviews about behaviour instead of whitespace. Nothing the program does or produces should change.

The synthesis file builds the instrument samples: `ToPcm`, `FadeTail`, the `Pad` voice loop and `RootNote`. It works correctly, but its layout disagrees with the formatter configuration the project is settling on. In `ToPcm`, a loop body that fits on one line is split over two. In `FadeTail` and `Pad`, loop bodies and the `voices` initializer run far past the column limit on a single line. `RootNote` puts every `return` under its `case` label, where the style wants short case bodies on the label's own line with aligned trailing comments.

The cause is that the files do not match what clang-format produces with the current settings. So the fix is simply to run the formatter, not to hand-edit a few spots. Whatever the formatter produces is what the check will expect, and touching only the worst lines would leave the tree still failing the check. The matching reformatting probably lands in the other sources at the same time: the song builder, the timing analyser, and the PCX and PNG encoders.

There is one exception. In the analyser, the `Table` command-option list is a column-aligned table, and the formatter would reflow it into something harder to scan. I would rather fence that list with clang-format off/on markers than change the global settings for one block. The formatter also leaves a few results I would not choose. For example, it spreads the three-line if/else chain in `ReadFrames` across six lines. I accept that rather than add more exceptions, because a rule applied uniformly is the point of the change.

Edge cases are about meaning, not layout. Every token must stay the same, so the order of operations in expressions such as the `Pad` attack window and the PCM scaling cannot shift. The comment `// C2`, `// C5` and `// C4` must stay attached to the correct return value after the cases are joined. I should also confirm that the fall-through from `kLead` into `kPluck` survives the reflow.

A test should pin down that nothing changes at run time. The rendered samples and the module written from them should be byte-identical before and after. Going forward, a formatting check in the build should fail on any file the formatter would alter.